The network form's public actions still carry designer handler names, Button9Click and N57Click, and the replication form's tick handler is Timer1Timer. Callers and tests cannot tell what these do. Give them names that say what they do: toggle the connection, open the transfer window, handle a replication tick.

Today TNetModelForm exposes Button9Click, which flips the connected state through Session, and N57Click(QWidget*), which opens the transfer window while connected and otherwise shows "需要连接到网络才能进行商品调货!". connectWindows calls both through a lambda and a QAction connection. The names only record which control used to trigger them. I am renaming them to toggleConnection and openTransfer in the header and the source, and updating the two call sites in connectWindows. TTimeUpdateForm gets the same treatment: the member m_Timer1 and the slot Timer1Timer become m_replicationTimer and onReplicationTick. The object names "Timer1" and "N57" stay as they are, because lookups with findChild still depend on them.

I am not adding aliases under the old names. The callers are few, and any remaining use probably needs a search to find. The tests should stop calling handlers directly. Instead they should click the button, wired to toggleConnection as the main window wires its network button, and fire the timer's timeout signal. That way they check the real wiring, not just the method. The object-name strings in the tests move into named constants.